Several test files build the argc/argv pair for a command-line parser by hand, each with its own loop over the strings. That copying is repetitive and easy to get wrong. The tests should share one helper that turns a list of words into what a program's main receives.

In this file, parseArguments puts "vantrel" in front of the argument list. It then builds a std::vector<char*> from each string's data() and passes its size and data to parse_cmdline_arguments. The same loop shows up in the input tests, the joint-analysis fixture and the orlex command-line tests. The pointers stay valid only while the string vector lives and is not reallocated. Each copy relies on that quietly. The shared test_support::Arguments class holds both the words and the pointers, and it cannot be copied, so the pointers cannot drift from the storage they point into.

Here the caller moves its vector into Arguments, which needs <utility>. After that it calls argc() and argv(). The names are the same ones a program's main receives, so the call reads much like real use. Because Arguments keeps the words in its own member, they stay alive for the whole parse. The existing command-line tests should keep passing unchanged and show that the parsing behaves the same.